Requests sent over a socket go through the device's own write buffer, so they wait for the event loop before leaving. On a socket, each write also switches the write notifier on and off, and each switch wakes the loop. The serial port already writes straight to the descriptor. Sockets should get the same prompt send without latency, and the loop must not be killed by SIGPIPE when the peer has gone.

Today PortaSeriale::output writes directly with ::write when bytesToWrite() is zero. It retries on EINTR, stops on an error or a zero return, and leaves errno for the caller to decide between EAGAIN and a real failure. That loop lives only inside the serial transport. The socket side probably still hands bytes to its QIODevice buffer. A request there pays an event-loop round trip before it goes out, and the write notifier toggles, which wakes the loop. I want one direct-write helper in this shared header, next to accoda, so both transports send a request the moment it is made.

The helper, scriviSubito, takes the descriptor, the bytes and a flag for socket. On a socket it uses send with MSG_NOSIGNAL, so a vanished peer returns EPIPE instead of raising SIGPIPE. Otherwise it uses write. For a negative fd it sets errno to EBADF and returns zero, so callers get a coherent reason instead of a stale errno. It returns the count written, so the serial fallback logic keeps working unchanged, and I swap its inline loop for the call. The socket transport still needs a look, to call this with socket set to true and to keep a similar fallback for partial writes. Tests should pin down:
- a full write returns the size;
- a short write to a full nonblocking pipe returns the partial count with EAGAIN;
- a negative fd returns zero with EBADF;
- sending to a closed socket peer returns without a signal.